The chart view's selection marking is fragile. The inverted column and the strip cell that mark the selection can end up wrong on screen, for example after a partial or given-up paint. The marking should always match what is actually on screen, and the chart geometry should be reliable enough to hit-test and redraw against.

Today ViewState keeps the chart's geometry as loose integers: pixelsPerDay, chartTop and chartBottom, and markRowTop and markRowBottom. Nothing ties them to a particular finished paint. Because paints can give way to input (paintLater), these values can describe a layout that is only half drawn. There is also no record of which column and strip cell are currently inverted, so un-inverting has to guess. I want one ChartGeometry value, taken from views/chart_layout.h, that holds the geometry of the last finished paint, with pixelsPerDay set to 0 before any paint has finished. Next to it I want a SelectionMarker that says what is actually inverted on screen.

Grouping the fields this way lets the layout code hand back a whole geometry, so it can be swapped in as a unit. It also makes "no paint yet" checkable in one place. Every reader of the old fields has to move to chart.* and probably needs a look. Tests should check three things: hit-testing is refused while pixelsPerDay is 0, the marker is cleared or redrawn when a new paint replaces the geometry, and inverting twice restores the original pixels.